Receiving large messages is slow because the received-text filter handles every byte of the body one at a time, both when copying the XML and when scanning for tags. Long text runs between tags should cost little. The captured XML, the blanking applied to the buffer, and when the too-long flag is set must all stay exactly as they are now.

Today `ReceivedTextFilter::Feed` loops over every byte. For each one it saves the original, calls `Byte`, skips bytes that were in the HTTP header or arrive after `xmlTooLong`, sets `xmlTooLong` once `xml.size() >= xmlLimit`, and otherwise appends one char. The byte that ends the header is not captured, because `header` is read before `Byte`. I keep that by stepping byte by byte only while `m_state` is `HttpHeader`. After that, the rest of the chunk goes into `xml` in one append, before any `Byte` call can blank it. The old rule lets `xml` grow to exactly `xmlLimit` and flags on the next byte, so the bulk check is `xml.size() + remaining > xmlLimit`, which gives the same result at the boundary.

For the scan, when the state is `Text` and `Structural()` is false, I jump ahead with `memchr` to the next '<' and stop if there is none. I assume such text needs no `Byte` call. That still needs a check against `Byte` so no counter or blanking is skipped. Tests should cover header and body split inside one chunk, lengths at `xmlLimit` and one past it, '<' landing at chunk edges, and captured XML matching the bytes as sent.